Protocol revision numbers and packet codes are scattered. Some are named in the block-layout header. Others are bare literals in the query-writing code, such as 54459, 54465, 54472 and 54441, or local byte constants for client packets. The protocol numbers should each be named in one shared place, so that every revision or packet-code test reads by name and cannot drift between files.

The block-layout header now owns three revision constants: kRevisionWithSettingsAsStrings, kRevisionWithCustomSerialization and kLastRevisionWithEmptyLowCardinalityBody. Its comment claims every revision test about the block layout or settings uses these names. But the query builder compares against raw numbers for parameters, sparse serialization, external roles and the interserver secret. It also defines its own kClientQuery and kClientData bytes. I'm moving the revision constants out of this header into codes.h and including that, so code that used them through this header still compiles. The header keeps only the layout type and its comment.

The query code then includes codes.h and uses protocol::code(ClientPacket::Data) and the named revisions. Each comparison must keep its exact operator and number. Other includers of the header probably still need a look. A test should pin the query packet bytes at revisions just below and at each threshold.